The member limits panel works out each capped member's approved and waiting amounts with its own private pass over the store's claims. It decides by itself which statuses count as waiting, and the store's pending summary makes the same decision separately. If one of them is changed, the panel and the store can disagree about what a member has pending against a budget. I want the per-member approved and waiting figures for a set of budgets to come from the store, using the store's own idea of pending. The panel should show exactly the same numbers as it does today.

Right now the panel file defines a local `MemberFigures` struct and a `memberFigures` helper in an anonymous namespace. The helper walks `store->claims()` once and skips any claim whose `budgetID` is not in the given set. For the rest, it adds `effectiveHKDAmount` to `approved` for approved claims, or to `waiting` for submitted and changes-requested claims, keyed by `claim.payee.username`. Meanwhile `WorkspaceStore::pendingSummary` repeats its own inline check for submitted or changesRequested. So there are two copies of the rule for what counts as pending, and the panel pulls in `model/ClaimRules.h` just to reproduce store-level arithmetic.

My plan is to move this aggregation into the store layer as a free function, `memberTotals(const WorkspaceStore&, const QSet<QUuid>&)`. It returns a hash of a small `MemberTotals` value declared in a new `store/MemberTotals.h`. Alongside it, I'll pull the status test into an `isPending` helper in the store source, and `pendingSummary` and the new function will both use it. I'm choosing a free function over a `WorkspaceStore` member so the store's class interface doesn't grow for one panel's needs. It only needs `claims()`, which is already public. I'm calling the field `pending` instead of `waiting` to match the store's vocabulary. The panel still assigns it to `a.waiting`, so the allowance summary doesn't change.

In the panel, the local struct and helper go away. The `ClaimRules.h` include is replaced by `store/MemberTotals.h`, assuming nothing else in the file still needs `ClaimRules.h`, which I need to check. I'll keep the single-pass comment at the call site, since that's where the reason for building the hash up front matters. The lookup key keeps its `trimmed().toLower()` normalisation on the limit's username. It relies on payee usernames being stored in that form, the same assumption `passesUsername` makes. Members with no counted claims still get a default-constructed value, so both amounts read zero, as they do now.

A test should pin down a few things. `memberTotals` counts approved and pending separately per username, and it ignores claims outside the budget set. It also ignores statuses that are neither approved nor pending, such as drafts or rejected claims. Finally, its pending total for a user agrees with `pendingSummary` filtered to that username over the same budgets.